The numeric setting boxes do not read long entries correctly. Only the first 62 characters of the text are read, so "2" followed by 70 blanks and an "x" silently sets the simple contour interval to 2 instead of being refused. A number written with many digits, such as 0. followed by sixty zeros, 1 and e60, is also cut off and misread. Every character of the text should count. A valid number, with or without trailing blanks, should be taken exactly as written. Text that ends in anything else should be refused with the usual single message, however far along the junk appears.

Today a typed number is probably copied into a fixed-size buffer before it is parsed. Anything past the first 62 characters never reaches the parser. That has two effects. Trailing junk beyond that point goes unnoticed, so "2", 70 blanks and "x" is accepted as 2. And a long mantissa loses its tail, so its exponent no longer matches it. The interval, tilt and azimuth edits all go through that reading, so the cause is likely one shared number-reading routine rather than each handler. I want to fix it where the text is turned into a number, so the whole string is checked, rather than patch OnSimpleIntervalEdit and its siblings one by one. Other dialogs that take coordinates probably share the same reader, and their tests need a look as well.

The edge cases come from what the reader must still accept. Trailing blanks after a valid number are fine, even when there are more of them than the old cutoff. A leading sign must work, since tilt is typed as "-" plus the text. Very long mantissas, some with compensating exponents, must give the closed-form value: 0.1, 1 and 5. Two numbers separated by a long run of blanks ("7", blanks, "7") are not one number and must be refused.

The test feeds each case to OnSimpleIntervalEdit, OnTiltEdit and OnAzimuthEdit, calling SetUp before each case. When a text is taken, the value set is exact and no message is recorded. When a text is refused, the values set by SetUp stay unchanged (interval 1.0, tilt -0.2, azimuth 0) and exactly one message is recorded. The tilt and azimuth are compared in radians within 1e-15.